In the CSV report, when the resultant of a case acts exactly at the toe (or at the heel with reversed eccentricity), the ground-reaction section still writes the triangle formulas. It shows p1 = 2/3*v/x with a lever arm of 0.000 and "∞", and b' = 3 * 0. It should read like the outside-the-base case: state the arm, say the resultant is at the edge of the base, and say no ground reaction can be found. Also, a section for a case whose ground reaction could not be found prints bearing formulas filled with zeros. It should print a short statement instead.

Today put_distribution handles a lifted wall first. Next it sends a resultant beyond the toe (resultant_beyond_toe, an arm below 0) to put_outside_base. Everything else falls through to the trapezoid or triangle branches. The case where x, or x' = b - x with e < 0, is exactly 0 therefore lands in a triangle branch. There p1 comes from toe_pressure_text(b, 0), which prints "∞" when no_ground_reaction holds. The result is a line dividing by 0.000, followed by b' = 3.0 * 0.000 = 0.000. That is a formula that cannot be evaluated, printed as if it had a result.

I want the zero arm treated as the boundary of the no-triangle case, not as a degenerate triangle. So the branch test becomes resultant_at_or_beyond_toe, and the helper becomes put_no_triangle, covering both situations. Inside it I check resultant_beyond_toe again to choose the wording. The arm line keeps its value but only gets " < 0" when the arm is actually negative. The closing note says the resultant is outside the base (外) or at the edge of the base (端), and both versions keep "(p1 = ∞)". I considered keeping the triangle branch and just relying on "∞" from toe_pressure_text. That still prints the division and a b' of zero, which is what the report should not claim. The form output and the load-width output are being changed the same way, and the CSV should match their wording.

Once the triangle branches are only reached with a positive arm, p1 is finite. Both triangle branches can then print b.p1 with %1.3f directly, and toe_pressure_text is no longer needed here. I still need to check whether anything else in the project calls toe_pressure_text before deciding about it. The trapezoid and uniform branches are unchanged.

The second problem is in put_csv_section. When r.base.negative is 1, the bearing stage skipped the case. Its limit and bearing members still hold the zeros they were reset to, so the rest of the section prints 0/0 formulas and angles that were never used. After the 'A'+i header I print "地盤反力が求まらないため、支持力は計算できない" with a blank line and return. That skips put_limit_width and the 捨石底面 lines. I should confirm that negative is set to 1 exactly in the cases the ground-reaction section reports as having no reaction.

One edge case is equality at zero. Whether resultant_at_or_beyond_toe uses an exact comparison or a tolerance decides which cases read "端" rather than a tiny positive arm. I need to look at its definition and at how x and x' are rounded before printing. Otherwise a value shown as 0.000 could still take the triangle path. With e < 0 the arm comes from triangle_arm(b), so the heel case has to behave the same way as the toe case.

Tests should cover several cases. A normal eccentricity with x exactly 0 should give "x = 0.000 (m)" without "< 0" and the edge note. A reversed eccentricity with x' = 0 should do the same. Negative arms should still give "< 0" and the outside note. A lifted wall should keep its own lines. A positive-arm triangle should print a numeric p1 and b'. A case with base.negative == 1 should print the header, the statement and a blank line, with no limit-width or 捨石 lines after it.